The tests that run the real subtitle-translator program only exist when the build happens to define TRADUTOR_SRT, so in other builds they quietly vanish. That covers the "no display" check for tradutor_srt and the check that closing its window ends it with status zero. The window-closing check also looks for the window by process id, which is unreliable for a Tk program. Both checks should always run against tradutor_srt, just as they do for the test driver. When a parameterised case fails, its report should name the program in plain words.

Right now the ProgramTest parameters come from `programs()`. That list always holds TRADUTOR_WINDOW_DRIVER and adds TRADUTOR_SRT only under `#ifdef TRADUTOR_SRT`. The test body then compares `GetParam()` with the driver path to decide whether to pass `"sair"`, and the name generator makes the same comparison to choose "driver" or "tradutor_srt". ClosingTheWindowEndsTheProgramWithStatusZero sits in its own `#ifdef TRADUTOR_SRT` block. It calls `close_window_of(child.pid(), ...)`, which walks the root window's children and keeps one whose `_NET_WM_PID` property equals that pid. So the real program is tested only when the macro is set. Even then, the close test depends on the window advertising `_NET_WM_PID`, and Tk probably does not set it. If it is missing, the search times out and the test fails for reasons unrelated to the program.

I mean to treat TRADUTOR_SRT as always defined and drop both guards. I still need to check that the build really defines it for this test target in every configuration. For the parameters, a small `Program` struct holding a display name, a path and the argument list keeps each program's facts in one place. It replaces the string comparisons spread across the body and the name generator. The driver carries `{"sair"}` and tradutor_srt carries no arguments. The name generator just returns the stored name. Because gtest would otherwise print a struct parameter as raw bytes, I add a `PrintTo` that writes the name. The dialog-case parameter in the other test file gets the same treatment, for the same reason.

For the close test, I'll search for the window by the instance name in its WM_CLASS hint. Tk fills that from the program's file name, so "tradutor_srt" is the value to look for. The header comment and the X helper change with it: `close_window_of` now takes a `const std::string& instance`, reads the hint with `XGetClassHint`, frees both strings, and compares only `res_name`. The other choice is to keep the pid lookup and set `_NET_WM_PID` from the program. I'd rather not, because that would change production code just to serve a test. Matching on the class hint relies on something Tk already does.

The main weakness of matching by name is that any other tradutor_srt window on the same display would match too, for example one a developer left open. The tests presumably run on a private display, but that is an assumption. The existing filters stay in place: override-redirect and unmapped windows are still skipped, and the search still retries every 50 ms until the limit. If `XGetClassHint` fails, that window simply does not match.

The tests should show three things. Both tradutor_srt and the driver, with "sair", exit with the Portuguese no-display message and a failure status when DISPLAY and WAYLAND_DISPLAY are removed. Closing tradutor_srt's window through WM_DELETE_WINDOW ends it with status zero and no output. Test names come out as Programs/ProgramTest.…/tradutor_srt and …/driver.